A long NEC-2 run freezes the main window. The engine runs inside the Start click and only lets the window breathe through its own event processing, so the antenna view cannot be turned, progress barely shows, and Stop is only noticed when the engine gets round to pumping events. I want a NEC-2 run to leave the window live and Stop to end the run at once. The tests for the antenna view's NEC-2 currents should keep checking that each run shows its own currents, including when a run is stopped, without relying on the engine being called synchronously.

Today the antenna view tests press "CalTrgBtn" and straight away read TheNecDriver().Currents(), because the click returns only after the engine call has finished. To test stopping, they queue a second press with QTimer::singleShot(0, ...). That works only because the engine processes pending events while it runs, so the queued click arrives as Stop in the middle of the call. These tests depend on two things: the call is synchronous, and the currents come from the global driver.

The window is moving to running the engine on a worker thread that has its own copies of the model, the real wires and the results store, and it takes the results over when the call ends. Once that lands, the click returns while the run is still going. Reading TheNecDriver() would then see either nothing yet or the worker's state, which the window does not own. The singleShot trick also stops making sense, because the second press no longer comes from inside the engine's event pump.

So the tests need two changes. They must wait for the run to end, using QTest::qWaitFor on !window_->CalculationRunning() with a 120000 ms bound so a hung worker fails instead of hanging. And they must read the currents the window has taken over through window_->NecSegmentCurrents(), not the global driver. Asking the window is the honest check: the view draws what the window holds, and after an edit or an engine switch that may differ from whatever the solver last produced. In the fixture I add a small StartAndWait helper that presses Start and then waits, so each run in the yagi test reads as one step.

The stop case gets simpler and stricter. I press Start, assert that CalculationRunning() is true, which also confirms the run really went to the worker, then press again as Stop. I wait for the end and expect LastCalculationSucceeded() to be false, the currents' Valid to be 0, and no current pixels drawn. A following StartAndWait must bring the currents back.

One edge case is a run that is so quick it ends before the second press. The model here is a small yagi, so a run probably still takes long enough for the assertion to hold. But if the worker ever finishes between the two presses, the second press would start a new run instead of stopping, and the test would fail at LastCalculationSucceeded. I accept that risk, and the assertion on CalculationRunning() makes the state explicit at that point. The QTimer include and the nec_driver include go away, since neither is used any more.

What the tests pin down stays the same: each successful run shows its own currents, with more than 100 current pixels drawn and "Zoom currents" enabled; an edit clears the drawing; a stopped run shows nothing; and switching engines clears the currents until the next NEC-2 run. The first dipole test, which checks that currents show half a wavelength over, needs the same wait and the same source for its currents. The screenshot code and the other window tests need matching waits, and the new long-wire test covers the liveness itself.